BLENDSCREEN names a picture that the data shoebox resolves, but the picture is then loaded from disk by name, and it is read again by name for the second surface. It should blend from the picture's bytes as the shoebox provides them, read only once. That keeps it in line with how the prism now loads surfaces.

Today BLENDSCREEN calls __g_ShoeBox_Data.Resolve(file) only as a yes/no check. It then passes file.c_str() to pPrsm->LoadSurface twice: once for surface 1 before blending, and again for surface 0 after FreeSurface(1). The prism's LoadSurface now takes a std::vector<uint8_t> of file bytes, and LOADFONT is moving to the same pattern. So the name-based path has to go, and it is cleaner to get the data from the shoebox itself. I'll call Fetch(file.c_str(), bytes) and treat __Found::Nothing like the old failed Resolve. That means returning 0 before GrabSurface is reached.

LoadSurface takes its vector by value. The first call therefore gets a copy, and the second can take std::move(bytes), since nothing reads the buffer afterwards. That avoids a second fetch. Unreadable bytes on the first load still raise __FatalError(3). The second load's result stays unchecked as before, though it loads the same bytes. A test should cover three cases: a shoebox-provided picture that blends, a missing name that returns 0 without touching the screen, and corrupt bytes that hit error 3.